Runs fetch files with a blocking HTTP client. While a transfer waits, the window neither paints nor answers the user's commands, abort and close included. The runs should instead hand their transfers to a service that runs on the program's event loop, so that the window stays live during a fetch. The program-wide time-out limits must keep behaving as they do now. A service made without limits of its own takes the program's current limits when it is made and keeps them. A stall still ends with the same read time-out message.

The present test builds an HttpClient under a ScopedTransferTimeouts of 3000 ms connect and 150 ms stall. It checks timeouts() and then calls Get on a stalling server path, expecting an HttpError that reads "Read timed out: nothing received for 0.15 seconds". It then opens a later scope of 4000/250. It checks that the first client still reports 150 while a freshly made client reports 250. All of that is synchronous. The client blocks the caller, and that is why the run window cannot paint or react while it waits.

I am replacing the client with CurlTransferService, which takes a QtEventLoop and an optional TransferTimeouts. Callers go through the free function DownloadViaHTTP(service, address, file, error), which returns a bool and fills an error string instead of throwing. The window gets its own service and exposes it through Transfers(). The bench and the download tests switch to the service too, and listeners become TransferListener with a TransferId on every callback.

This test keeps its meaning but needs a loop and a temp folder, because the download now writes a file through DownloadViaHTTP. The assertions still pin down three things. The service snapshots the program limits when it is constructed. A later scope does not change an existing service. A new service picks up the newer stall limit. The failure message must match the old exception text exactly, so the stall time-out path of the service has to produce "Read timed out: nothing received for 0.15 seconds". The test no longer checks for an exception, so it now asserts that the call returns false.